When the launcher prefetches, only the music is decoded ahead of time. The seven Data pictures are still read and decoded on the main thread at load, which delays the first frame. The pictures should also be decoded ahead when prefetching, so launch-to-first-frame gets shorter.

Right now, when `prefetch` is set, main calls only `prefetchShowMusic()`. `loadShowTextures` then opens and decodes each PCX itself, while the GL context waits. The decoding doesn't need the context; only the uploads do. So I'll start the picture reads on their own thread in the same prefetch block, next to the music. The texture loader then joins that thread and only uploads, keeping the same order and the same warning for damaged files. I'm wrapping the single statement under `if (prefetch)` in braces so both calls run.

If no thread can be spawned, loading falls back to reading the pictures at load time, so main needs no special handling for that. The printed label has to match the new behaviour: "music and pictures decoded ahead" versus "decoded at load". A test should check that the textures come out identical with and without prefetching. It should also check that a missing or damaged picture still produces an empty texture and the same stderr message.